Searching a long text with the regex matcher uses far too much memory. Creating a matcher allocates failure bookkeeping for every pair of text position and split up front, and a long run of a loop grows the backtrack stack by a large frame per character. Scanning a multi-megabyte text with a pattern that has several alternations or loops can cost many times the text's size before any match is found. Memory should follow the part of the text a search actually explores, and backtracking should cost less per step. Finding all matches must stay linear, and results must not change.

Today the constructor sizes `marks_` to (text length + 1) × `SplitCount()` bytes and zeroes all of it, even though each byte only ever holds 0, 1 or 2. `TFrame` holds three ints and a `ptrdiff_t`, which probably comes to 24 bytes on a 64-bit build, and a greedy loop over a long run pushes one frame per character. The bookkeeping itself is what keeps all-matches searching linear, so it has to stay. The waste is in how it is stored and how long it lives.

Two facts make a leaner layout possible. A search starting at `start` only visits positions at or after `start`, so once `Next` moves past a block of positions, nothing reads those marks again. I split the marks into chunks of 1 << `kChunkShift` positions. Each chunk is allocated only when a mark in it is first touched. Chunks that lie wholly before the chunk holding the current start are handed to a spare list and zeroed when they are reused, so resident memory tracks the span being explored rather than the text. Only the vector of chunk pointers still scales with the text, at one pointer per chunk. Each mark needs just two bits, which cuts every chunk to a quarter of its byte-per-mark size. For the frame, I can store the split's program index instead of the alternative and the split number, since `prog[pc].Y` and `splitIndex[pc]` recover both. The kind goes in the low two bits and the position goes in a `uint32_t`. A slot is stored as its old value + 1 so that -1 fits unsigned, which gives eight bytes per frame. Shrinking the frame like this seems better than trying to drop frames: the stack is what lets the code clear the marks of a successful path, and what undoes capture changes.

That encoding caps positions. A position can equal the text length, and a restored slot is stored + 1, so I refuse any text whose size is 0xFFFFFFFF or more with `ERegexError` in the constructor and note the limit in the class comment. A pattern with no splits still gets chunks of non-zero size through `std::max(1, SplitCount())`. When the text length is an exact multiple of the chunk size, the end position still lands in a chunk, because the pointer vector has one extra entry. The post-match loop that resets path marks has to decode the new frame layout, and backtracking has to subtract the slot offset back out.

Tests should check that match spans and captures stay the same across chunk boundaries near 1024, with matches that start in one chunk and end in the next, and after earlier chunks have been recycled. They should cover groups that stay unset so a -1 restore round-trips, patterns with no alternation, empty matches, and a long single-character run under a loop, whose memory should stay bounded.